The controls on the master-list editor panels have no accessible names, so a screen reader announces bare edit boxes and date pickers without saying what each one is for. Every control should be announced by the caption label beside it, such as "Company:" on the Insurance panel.

Right now the panel builder places a caption label beside each field, but nothing links that label to its control. Assistive technology finds no accessible name, so every field on a list's panel sounds the same. The fix belongs where each caption/control pair is created, so every master list gets it at once, not through a per-panel lookup table. I also want a shared test helper in support/accessible_names.h that walks a widget tree and checks that each control's accessible name equals its caption, plus a single-control check. Other test suites can probably use both.

The test opens the Insurance list and checks two things. First, the sweep over the whole editor finds more than zero named controls, so it cannot pass on an empty panel. Second, three specific controls carry the exact caption text. Those are txtInsID(1) with "Company:", dtInsDate with "Date:", and txtConID(7) with "Address:". Together they cover a line edit, a date control, and a field whose caption is not next to it in the ID sequence. Any trailing colon in a caption stays part of the name, as the captions show.